Spanish messages in the source, such as the one about several horarios plantillas with nobody to ask which to apply, are written as hex byte escapes for their accented letters. That makes them hard to read, search and edit. The wanted outcome is readable accented text that still produces the same UTF-8 bytes.

Today ElegirPlantilla throws an Error when the document has more than one JORNADAS_ESCOLARES entry and there is no selector. The message spells "quién" and "cuál" as \xC3\xA9 and \xC3\xA1 escapes. Those are the UTF-8 bytes for é and á, so the text can be written as literal characters with no change in the resulting string. This only holds if the compiler reads the source as UTF-8 and its execution charset is UTF-8. I still need to check the build flags, for example /utf-8 on MSVC, because without them the literal could be re-encoded. The source file itself also has to be saved as UTF-8.

The same cleanup applies to the other Spanish messages that use escapes: the ATENCIÓN constants, "válido", "está", "código" and others. Some of them split a literal after an escape, as in \xC3\xB3" "digo, so that the next hex letter is not read as part of the escape. With literal characters those splits can be joined. The existing test that compares MensajeManejadorInvalido's output also changes to literal text. A test should confirm that the bytes are unchanged, for example by checking that "ó" equals "\xC3\xB3".